In the print preview, report text lines do not match what gets printed or exported to PDF. Lines are broken using measurements taken at a fixed high resolution. The preview then draws the same fonts at the screen's resolution, where glyph widths come out differently. So a line can spill past its box, or leave a gap at its end, on screen but not on paper. The preview should place every glyph exactly where the printer and the PDF place it, whatever the screen's resolution. What you see before printing should then be what you get.

Right now drawPage converts every millimetre rectangle straight into device pixels. It uses scale factors built from the device's logicalDpiX and logicalDpiY, falling back to 96 when there is no device. Text is drawn with PageFont(op.font) at its nominal point size on that device. Lines, rects and images go through the same toDevice lambda, and pen widths are scaled by sx.

The trouble is that text layout and text drawing happen at different resolutions. Line breaking happens in the measurement code at a reference of 1200 dpi. Glyph advances are rounded to whole pixels at the font's pixel size. That means a font rendered at screen size does not simply shrink the 1200-dpi widths proportionally. Each glyph's rounding differs, so a line measured to just fit can run wide or narrow on screen. A printer at high resolution, and a PDF, land close to the reference. The preview does not.

My fix is to stop drawing in device units at all. I'll put the 1200 figure on TextMeasure as a public ReferenceDpi so both sides share one value. The measurement file then takes its own constant from it rather than keeping a duplicate. In drawPage I scale the painter by dpiX / ReferenceDpi and dpiY / ReferenceDpi, and convert millimetres into reference units with ReferenceDpi / 25.4. Everything is then laid out in the same coordinate space the breaking was done in, and the painter's transform maps it onto the device. Another option would be to re-measure at the device's dpi, but that would re-break lines differently per device, which defeats the point. Pixel-snapping hacks per glyph would be fragile.

Fonts need care. A point size on a painter is resolved against the device's dpi, not against the scaled coordinate system. So a 10 pt font would come out the size of 10 pt at screen dpi, then be shrunk again by the transform. To get the reference-sized glyphs, I set the point size to op.font.pointSize × ReferenceDpi / dpiY. After the transform it lands at the intended physical size, and the glyphs are laid out as at 1200 dpi. I use dpiY since point size is vertical. Non-square dpi would stretch horizontally through the separate X scale, which matches how rects already behave. Pen widths now multiply by unitsPerMm instead of sx, and the transform scales them down. Rects, lines and images use toUnits. The no-device fallback of 96 still applies to both dpi values.

Edge cases: a huge scale-up of point size could hit font size limits, but 1200/96 is only a factor of 12.5. On the printer itself the dpi may equal or exceed the reference, and the scale is then at or above one, which is fine. Hairlines with zero width still go to NoPen. I should check that nothing else draws pages outside drawPage assuming unscaled device coordinates. Any other code keeping its own 1200 should move to the shared constant.

A test should render a page with a line of text that exactly fills its rect onto images at two different dpis, say 96 and 300. It should check that the rendered text's extent, converted back to millimetres, matches the measured width within a pixel, and matches between the two images. It should also confirm that a rect of a known millimetre size maps to the expected pixel box.